TrackRun builds each run block by listing its fields in order. Any new field in the run block type, or any reordering of its fields, breaks it or quietly fills the wrong slot. Construction should not depend on member order, and the numbering and contents must stay as they are.

For every input Block, TrackRun fills a stack RatedBlock with the block's km and surfaces. It then pushes a RunBlock built from a positional brace list: run.blocks.size() + 1 as the number, an empty {} for the second member, and a shared_ptr<const RatedBlock>. That list is tied to the exact layout of RunBlock. If a member is added or moved, which is probably happening in the struct's definition, the call either fails to compile or puts the pointer or the empty value into the wrong member. Instead I default-construct the element in place with emplace_back and assign number and rated by name. Every other member, including the one the old {} filled, keeps its default. I create the RatedBlock with make_shared and move it into rated, which is fine whether that member holds const or non-const RatedBlock.

The numbering has to stay 1-based. Because I read size() after emplace_back, it gives the same value the old size() + 1 gave before the push. I also need to check that RunBlock is default-constructible. A test should check that the numbers run 1 to n, that each rated block's distances and surfaceCoefs match its input, that trackPlaces stays parallel to blocks, and that empty input gives an empty run.